A parallel build starts encoding only after every input has been checked (opened, found to be a regular file, size limit, not the output archive, name writable). With many inputs, the workers sit idle during that whole pass, so large builds take longer than they need to. Encoding should overlap with the check: workers should start on inputs as soon as those have passed. No input may be encoded before it is known to be good, and a failed check must still give the same problems as before.

Today the EncodePipeline hands out runs through ClaimRun. A worker waits until the build is cancelled, every input is claimed, or the next input falls inside the window, which means it is below m_head plus the slot count. Nothing in that wait knows about checking. That is fine only as long as the pipeline exists after the check is done. I want the workers running while the check is still going, so the pipeline needs a second bound: how many leading inputs have passed.

I'll add an m_checked count under the same mutex and a SetChecked(count) that stores it and wakes waiting workers through m_workerCv. Then I'll replace the window test with a claimable test that requires both i < m_checked and the window bound. I'll use it in the wait predicate and in the loop that grows a run, so a run never reaches into unchecked inputs. I prefer a single monotone prefix count over per-input flags because the check walks the inputs in order. A prefix also keeps runs contiguous without any extra bookkeeping.

The check reports progress every so often, and only while no problem has been found. So after a failure m_checked stops growing, and workers wait until the writer stops the build. I need to make sure the destructor's stop and join really wakes them. The caller side has to become a long-lived encoder object that owns the pipeline and threads and forwards Checked to SetChecked. The class comment should say that inputs are claimed once they passed their checks. Tests should pin down three things: no input past the checked count is ever encoded, a run stops at the checked boundary, and a build whose check fails leaves no worker blocked.